When io_uring accepts only part of a batch of sends, for example because the system is short of memory, the jobs it refused should still go out from threads, whole and exactly once. Nothing exercises that path today, because a real system cannot be made to refuse on demand. Tests need a way to reproduce it.

In RunOnRing, CParallelSender prepares one send request per job and hands the whole batch to io_uring_submit_and_wait. It treats the returned count as the number the system took, in order. Those are reaped, and anything past them is sent from threads afterwards. That fallback is the part most likely to hide a double or missing send, but a test cannot make the kernel take fewer requests than offered. The class needs a test-only limit, which I store in a member where 0 means no limit.

To enforce the limit, I pull the extra requests back off the queue by lowering the ring's sqe_tail before submitting, and submit only the limit. The code that follows then sees exactly what a real refusal looks like. This beats faking the return value, which would leave prepared requests still in the queue. A limit at or above the batch size changes nothing. The test runs 16 nonblocking socketpairs with a limit of 5. It expects the sender to have moved to threads, and every job to end with no error, with sent equal to size, and with the peer reading its payload exactly once.